The main window tests run against the real user settings. Now that the capacity-by-depth window keeps its geometry in settings, running the suite can write into the developer's own configuration and can pick up leftover state. The tests need to use isolated, throwaway settings.

In TestMainWindow, initTestCase only registers font substitutes and saves the starting palette. Any QSettings the window code creates goes to the real per-user location. The capacity-by-depth window now saves its geometry there, so a test run leaves geometry behind in the user's profile. The reverse also holds: a stored geometry from earlier use can change how the window opens under test, which makes results depend on the machine.

I hold a QTemporaryDir as a member so it stays alive for the whole test case, and I check isValid before using it. In initTestCase I point QSettings::setPath at that directory for UserScope in both NativeFormat and IniFormat, because I'm not sure which format the window code uses. This has to run before any window is constructed. Redirecting the path is simpler than clearing keys afterwards, since clearing would still touch the user's real file. A test could then check that geometry persists across window instances within the temporary store.